The multi-file dialog converts file names between the run's character set and UTF-8 through a process-wide charset. That ties every dialog and list to one global setting. Opening files, sorting added names, and reporting a file that cannot be opened should instead follow the character set held by the dialog's own settings. That way a form configured for one charset behaves consistently and can be tested without global state.

In this file, AddFiles sorts the picked names with TListBoxD::SortNames(&box.files), which has no charset argument. ShellOpen reports a failed open by converting the path with runcharset::ToUtf8. Both calls go to the global run charset. The dialogs go through shell_, a DesktopShell reference that is bound in the constructor to either the injected shell or DesktopShell::Desktop(). Since the desktop shell now needs a charset, that reference can't be fixed before the settings are consulted. So I'm holding the injected pointer and resolving through Shell(), which returns the injected one or the desktop shell built from settings_.charset(). I prefer that over a second constructor argument, because tests still inject a fake and production still gets the default.

SortNames also needs the charset, since ordering names depends on how bytes are read. The error text in ShellOpen should convert with settings_.charset().ToUtf8. Elsewhere, the file-local EditText helpers become a member, ListFile and RunPlan take the charset, and the lists learn it right after construction, before any entry is read. Whatever else includes RunCharset.h still needs a look. A test should pin down that a non-UTF-8 path in a failed ShellOpen appears correctly in the message, and that added files sort according to the form's charset.